The image viewer window keeps the same title no matter which picture it is showing, so the user cannot tell from the title bar which file is open. The window should be named after the picture it currently displays. When a picture fails to load, the title should stay as it was.

Today CImgViewer handles UM_IMAGE_SHOW by calling m_viewer->SetFile. If that succeeds, it records the file in m_shown. If it fails, it goes back to the previously shown file. Nothing touches the window title. The title belongs with the success branch. I will set it there from the file's base name, using SafeBaseName on FileName so that stored path parts are not shown. If that name comes back empty, I will fall back to the string-table text IDS_10043. Putting the title only in the success branch means a broken picture never renames the window, which matches keeping the previous image. The viewer source will need the FileStore header to reach SafeBaseName.

The existing step-through test is the right place to pin this down. After showing the first picture, GetTitle should return "a.jpg". After sending a broken file, GetShownFile should still be the first file and the title should still read "a.jpg".